The range refusals for the sexagesimal and decimal conversions (the [deg] and [dms] parameters) are each formatted by hand, separately from the longitude/latitude range messages elsewhere. The wording can drift between them. Every range refusal should come from one shared source, so they all read alike and stay in step.

Today `to_sexagesimal` formats its own "[value] should be between [-360 ～ +360] in [deg] parameter." It prints `v` with `float_repr` into a std::string and passes it to PyErr_Format. `to_decimal` does the same by hand, using `%U` on the formatted `dms` object. Each call site writes out the template again. The lonlat check in the operation frame has a third copy in its local `range_error`. That copy is being retired in favour of `fail_range` in the errors module, which takes a double, a str object, or a string_view, and builds the text through `range_message`. I route both call sites here through it. The double overload gives deg the same float repr as before, and the PyObject overload takes `shown` directly.

The bounds must now carry their brackets, "[-360 ～ +360]", because `range_message` no longer adds them. `fail_range` returns nullptr, so each call site can simply return it. The only range condition checked for deg is `v > 360`, and that stays as it is. Tests should pin the exact message text for an out-of-range deg, including how the float is shown, and for a bad dms. They should also check that the full-width tilde survives as UTF-8.